The upload poster reads each task's values by position, such as Text1 for the file, Text2 for From and Text6 for the newsgroups. Nothing at the point of use says which position means what, so a slip here would post the wrong header or the wrong file without any warning. The include-text lines can also only come from the dialog, so a post cannot be driven by a caller that already has them. I want the poster to read upload values by name, to accept include lines supplied by its caller, and to post exactly the same articles as today.

Today `postSingleArticle` works straight off the task's positional fields. It checks `Text10` (the include text) and `Text1` (the file) for the missing-file guard. It then sets From from `Text2`, Reply-To and Organization from `Text3` and `Text4`, and the newsgroups from `Text6`. The multi-part poster does the same in `prepareArticle`. The meaning of each position lives only in the reader's head, and it is repeated in every place that builds an article.

The new task-fields header gives a named view over those positions. It says Path is Text1, From Text2, ReplyTo Text3, Organization Text4, Groups Text6 and IncludeText Text10, which is the same mapping the poster uses now. Switching to it should leave every header and the missing-file check as they are. I build the view once at the top of `postSingleArticle` from the const task, which gives the read-only form. That fits, because the poster never writes the task. I leave `SubjectSpec`, `ExistingSignature`, `ApplyToClient` and `IncludeLines` taking the task as they are. They may well read positions internally, and that still needs a look, but it is outside this function. I could instead add named accessors to the task type itself. The header's point, though, is that the task keeps the positional form the task file holds and the views are the one place that names positions, so I follow that.

The include-text change comes from the task builder. It now builds a request, either from the view or from a caller, and passes `request.IncludeLines` to `DoIncludeText`. So `DoIncludeText` takes an optional list and only calls `m_view.AskIncludeText()` when none is given. The edge case to keep in mind is that a given but empty list counts as given: the dialog is skipped and processing goes on with no lines. Only an absent value falls back to asking. A cancelled dialog still returns right after `PendingIncludeText` is cleared, as it does now.

Alongside this, several shared state members become accessor calls. The proc-name trace moves to `m_state.SetCurrentProcName`, the busy flag to `m_list.SetRunnerBusy(true)`, and the multi-part flag to `m_runner.PartInFlight()` and `SetPartInFlight(false)`. The logic is unchanged. In `NNTPPosted` and `NNTPPostFailed` the in-flight flag is still tested, cleared, and handed to `m_multiPart->PartAnswered`, with 240 still meaning success on the posted path. The multi-part poster gets the same treatment, both for the flag and for its header fields, which it reads through `std::as_const(m_task)`. That way it also gets the read-only view even though its member is not const. The state, list and runner classes have to offer these setters and getters.

Other pieces have to move with this. The header declaring `DoIncludeText` needs the optional parameter, and I have to decide whether to give it a default so other callers still compile. I should search for those callers. The builder now takes a checks object and no longer keeps its own hooks, so its construction site changes too.

Tests should pin the mapping down. A task with distinct values in each slot should produce an article whose file, From, Reply-To, Organization and Newsgroups come from the right positions. Empty Reply-To and Organization values should add no header. Include text set with a missing file should fail the task with the "no longer exists" message. `DoIncludeText` given lines should never call the dialog, and given nothing it should ask. A post failure during a multi-part series should clear the in-flight flag and report the part as not posted.